The entry page gives no way to enter the mailbox (box) number that stored and secure jobs use, so users cannot choose which box a job goes to. Add a mailbox number field that accepts only a whole number from 1 up to the model's maximum (200 on these models). Any other entry should be refused at apply with the standard range message, and the stored number should be shown again.

Right now the entry page binds the user ID, password, name combo and fax resolution radio group, but nothing is bound to the "$BoxNumber" setting. The page already has a field rule table, kEntryRules, that the text and name bindings check against, so the natural fit is another row there for the new control plus a TextFieldBinding on kBoxNumber with its label. I'm giving the row a max length of 3 and a minimum of 1, and flags close to the ones the user ID and name rows use. I'm not using a NumberFieldBinding with a spin like the fields page, because this page's entries are validated through the rule table. The upper limit should come from the model, not be fixed in the binding, though I still need to check that the range message picks up the model's 200. The dialog resource also needs IDC_BOXNUMBER and IDC_BOXNUMBER_LABEL.

Existing tests that open the page would now fail at apply if no valid box number is stored, so the fixture should seed one, such as "7". The test should cover 1, 7 and 200 applying with no message box. It should also cover 0, 201, an empty entry, "12a" and "-1" each being refused with exactly one box reading "Invalid value in <name>. Specify an integer within a range of 1 to 200. ", with the field showing the stored value again afterwards.